The short-date pattern detection gets the day/month order wrong, or falls back to "dd/mm/yy", when the locale reads dates month-first, because it parses a fixed day-first string. Detection should report the locale's actual order, whatever that order is.

DetectShortDatePattern currently calls ctl::ParseDate on the literal "31/03/1999". It then formats the result with ctl::DateToText and inspects where the slash falls. Parsing that text already depends on the locale's day/month order. Under a month-first locale, "31/03" either fails to parse, which sends us straight to the "dd/mm/yy" default, or it is read some other way. So the probe can only confirm the order it assumes. The fix is to build 31 March 1999 as a serial directly with ctl::DateSerial(1999, 3, 31) and format that. Day 31 can't be mistaken for a month, so the output text shows the order unambiguously. This needs the platform/DateSerial.h include.

The rest stays as is: the slash lookup and the "dd/mm/yy" fallback when DateToText emits no slash. The fallback still covers locales with other separators. A test should set a month-first locale and expect the month field first in the pattern. It should check a day-first locale still gives day first, and that a non-slash separator still falls back.